Running the shop consistency checker with "--sqlite" on a path that does not exist quietly makes a new, empty database file and then checks it. A mistyped path should be an error, and only the generator, which fills an empty database, should be able to create the file.

Today openShop pulls "--sqlite FILE" out of the arguments and hands the path straight to db::Database::openSqlite. The header says that call creates the file when it is missing. That suits the generator, which is meant to start from an empty database. The checker's main also calls openShop, though, so a typo there leaves a stray empty file and a check against nothing, when it should tell the user the path is wrong. The creation happens inside openSqlite, so the caller has to decide whether a missing file is acceptable before it opens anything.

I am adding a bool create parameter rather than a second function, so the "--pg" branch and the usage error stay shared. When create is false and QFileInfo::exists(file) is false, openShop throws std::invalid_argument with "no such file: " followed by the path. Both mains already catch std::exception, so the message reaches stderr. The "--pg" path is not touched.

The header comment needs updating to say the file is created only when create is set, and that a missing file throws. Every call site now has to pass the flag: the generator passes true, the checker passes false. Any other callers of openShop still need a look.

A test should show that a missing path with create false throws and leaves no file on disk, and that the same path with create true opens and creates it.